Resized photos need reliable handling of camera orientation, JPEG quality and embedded details, and the tests do not check any of it yet. A portrait shot stored sideways with an orientation tag, in JPEG or TIFF, must look upright everywhere: its reported resolution, its thumbnail and the resized file. The output must not still carry a turning tag or a stale EXIF thumbnail. When no quality is chosen, a JPEG should keep its source quality. Stripping details should remove EXIF, XMP, IPTC and comments but keep the colour profile. Otherwise colours shift and photos come out turned.

The photo test class currently checks only that lossless formats ignore the quality setting and that colour and depth survive a resize. Nothing exercises the EXIF orientation tag, the quality a JPEG ends up with, or which metadata blocks reach the output. Those are the areas where a resizer most often goes wrong unnoticed, so I want tests that pin each one down. Other code will probably need to change alongside them.

Orientation is the biggest case. A camera stores the pixels the way the sensor saw them and records one of eight orientation values, so a record and a resize have to reason about the upright picture, not the stored one. I cover all eight values for both "jpg" and "tif", because TIFF carries the tag in its own header rather than in an APP1 segment. The upright size is 160×240. CImageInfo asked for a 37×37 thumbnail must report that resolution and give a 24×37 thumbnail. The default Choices must produce 40×60, because the rule sees the upright height. Checking sizes alone would miss a half turn or a mirror, since those keep the dimensions. So I compare pixels against a scaled upright reference using TestImages::meanDifference, with a tolerance below 6 to absorb JPEG loss. That is more robust than exact equality.

Once the pixels are turned, the output must not keep a tag that would turn them again, so facts.orientation has to be at most 1, meaning the tag is absent or says "as stored". For JPEG, exifPixels must match the new pixel size. The embedded EXIF thumbnail is a trap: it was made from the stored pixels, so it would be wrong after turning. Only an unturned photo may keep it. Writing that rule as an equality with orientation == 1 checks both directions at once.

For quality, I save a 200×150 JPEG at quality 50 and resize it to 80×60. A choice of 0 means "as the source" and should read back as 50. Explicit values of 30 and 95 must be honoured exactly. Checking the output pixel size as well confirms that a resize really happened, not a plain copy.

For details, one JPEG carries EXIF with its own thumbnail, XMP, IPTC and a comment, and its colour space is set to AdobeRgb so an ICC profile is written. A PNG from the same picture gets a Comment text chunk. When details are kept, the JPEG should show 8bim, exif, icc, iptc and xmp plus the comment. The 8bim entry probably comes from the IPTC segment's Photoshop wrapper. The PNG should show only icc plus the comment. When stripping, both should come out with icc alone and no comment, because throwing away the colour profile changes how the colours look. I sort the profile list before comparing so the reading order does not matter. When EXIF survives, its pixel size must be 90×60 and its thumbnail must still be there, since this photo is unturned.

Beyond the test slots, PhotoFiles needs helpers to write oriented files, build EXIF, XMP, IPTC and comment segments, and read back Facts. It also needs orientation, exifPixels, exifThumbnail, quality, profiles and comment. The resizer and CImageInfo probably need work too, to apply the tag, rewrite the EXIF dimensions, drop the stale thumbnail and honour quality 0. I still have to check that against the real code.